On Windows the process table reports a process's start only to the whole second, but the kernel records creation time far more finely. Matching a process against a start known to the millisecond needs that precision. Entries should carry the start to the millisecond wherever the source provides it.

Today the Windows table turns each record's FILETIME create_time into start_time_s through unixSecondsOf, which divides by ten million. Everything below the second is discarded, so two starts within the same second look identical. I want the Process struct to carry an optional start_time_ms: whole milliseconds since the Unix epoch, empty where a source knows only the second. On Windows, apply fills it from a sibling helper that divides by ten thousand. That helper follows the same rule as the seconds one and returns 0 for a time at or before the epoch. The System process has a create time of 0, so it gets 0 rather than nothing, much as its start_time_s is already 0.

The existing test checks only that pid 8 lands in second S. I would rather extend that test than write a new one. It should check the second and the millisecond together as a tuple, with S * 1000 + 999 as the expected millisecond, so the sub-second part of the fixture's create time must survive. This shows the value is truncated, not rounded up into the next second. How far a match may drift is a separate question, answered by the table's start tolerance.